The hex dump window always opens with its stock "Hex Dump" title, so a user can't tell which file or screen the bytes come from. Callers should be able to give a title for a single showing, after which the window returns to "Hex Dump". The dump should also take keyboard focus as soon as it opens.

Today THexForm::Execute loads the bytes into HexDump and calls TStdForm::Execute with an empty QString. When the window closes, it reopens HexDump with an empty span so the form keeps no view of the caller's data. The title is therefore always the default. Since the main form now opens files of several kinds and names screens inside archives and snapshots, a caller-supplied caption is worth having. I'll add a const QString& caption parameter, defaulting to empty in the header so existing callers still compile, and pass it through to TStdForm::Execute. That base call probably sets the title from a non-empty caption, but I should check it.

A caption meant for one showing must not linger into the next. So after the dialog returns, I set the title back to "Hex Dump" explicitly instead of trusting the next call to clear it. I also call HexDump->setFocus() before showing, so arrow keys and paging work straight away. A test should open the form with a caption and check the title while it is shown. After closing, the title should read "Hex Dump" again, and a call without a caption should still show "Hex Dump".